Cloning several tables that reference each other in a cycle fails today. Tables are created one after another, and whichever comes first carries a foreign key to a table that does not exist yet. SQL Server, MySQL, Firebird and PostgreSQL reject that key, or the statement that adds it. The cloner should be able to leave such keys out of a table's script and hand them back as separate statements, to run once the referenced table exists. Names should be the ones the keys would have had. Scripts for tables with no pending references must stay exactly as they are. SQLite, which accepts forward references, should be unaffected.

Today `GenerateScript(table, createConstraints, translateTypes)` writes every imported key into the table's script. Depending on the kind's foreign-key form, the key goes inline as a CONSTRAINT, in plain form, or as a trailing ALTER TABLE, as on PostgreSQL. It is named after the table through `ForeignKeyNames` and `FitConstraintName`. Nothing knows the order in which a multi-table clone runs. So when People references Teams and Teams references People, the first CREATE TABLE names a table the server has not seen. The cause is purely ordering: a cycle cannot be sorted away, so some key has to be deferred.

My plan is for the caller to pass a predicate saying which tables are still to come. I will give it a defaulted argument on `GenerateScript` and `CloneTable`, so existing callers and the per-table scripts they produce don't change. I will add a `LaterForeignKeys` method that returns one statement per deferred key. I considered having the cloner reorder tables itself, but it sees one table at a time and cycles still need splitting, so a predicate is simpler. To keep the deferred statement identical in quoting and naming to what the script would have written, I'll pull the per-key text into a shared helper that produces the constraint name, columns and reference once. Both paths then use it. The separate statement follows the kind's form: PostgreSQL gets its unnamed " ALTER TABLE … ADD FOREIGN KEY" with ";", and the others get ALTER TABLE … ADD CONSTRAINT with the kind's script end.

Edge cases. A self-reference must stay in the CREATE TABLE, because the table exists by then and the predicate only names other, later tables. Constraint numbering must be computed over all keys, not just the kept ones, so the deferred key keeps the name it would have had, such as fk_people_teams. SQLite accepts a missing referenced table, so `AddedLater` answers false there, nothing is left out, and `LaterForeignKeys` is empty.

Tests should cover the script-level behaviour for each kind. On MS SQL, MySQL, Firebird and PostgreSQL, the script should not mention teams but should still hold a REFERENCES for the self-key. `LaterForeignKeys` should equal the exact expected statement. An always-false predicate should reproduce the ordinary script, and on SQLite the script should be unchanged with no later keys. A server test should clone the cycle, run the later keys, and check that inserts violating either key are rejected.